The Cm32pControl routine sources have to include the whole PCM scheduler header only to name the context type their templates are instantiated with. That couples the control code to the scheduler's internals, board and pacer. The control routines should depend only on the work context and the costs they charge.

At present the work context is a struct nested inside PcmScheduler. It holds the owner pointer and the clock. run() charges units across block boundaries, and wait() polls blockEnd and boardBusy for up to kMaxWaitBlocks blocks. Because of that nesting, every control translation unit, including this one with rccRamps, parseByte and pass, pulls in the scheduler header, and that header brings in pcm_board, midi_pacer and the rest. I'm moving the context into its own header as PcmWork, with its own kBlockUnits. Its blockEnd and boardBusy forward to the owner and are defined out of line in the scheduler source, so PcmWork needs only a forward-declared PcmScheduler. PcmScheduler keeps Work as an alias, which means code that still spells PcmScheduler::Work continues to compile.

In this file the scheduler include gets swapped for the costs and work headers. The explicit instantiations then name PcmWork. Costs probably came in transitively through the scheduler before, so I include them directly. Behaviour should not change. A test should check that rccRamps, parseByte and pass still link and produce the same clocks and cycle counts as before.